When a stage's band edges cross (a learned controller or crossing automation lanes), or the high edge lies above the stages' Nyquist frequency, the band slider and edge labels show the raw parameters. The engine plays a different band. The editor should show the band the engine actually plays, at the current sample rate and oversampling.

Today DistortionEngine::setOversampling works out its factor inline: 1 for a choice of 0 or below, 2 for choice 1, 4 for anything higher. clampBand then limits the edges against the stage rate. The editor reads raw parameter values and cannot reproduce that band. To reproduce it, it needs both the stage rate and the clamp rule. I make the choice-to-factor mapping a static constexpr on the engine and have setOversampling call it. The processor can then compute the stage rate from the sample rate and the oversample parameter, and hand the band rules a played band through clampBand. Copying the mapping or the clamp into the editor would let the two drift apart. I also note in the header comment that clampBand is the single rule for the band a stage plays.

The editor still needs to follow changes to the rate and to oversampling. The band labels also need to display the shown band. A test should cover crossed edges, the Nyquist clamp at 22.05 kHz with no oversampling, and a 2x oversampling case. Slider and label values must match the engine's getModuleBand, rounded to whole hertz.